In a live class, a question's dialog takes noticeably long to appear after the question arrives, because its window is only built at that moment. The dialogs should be ready ahead of time and reused from one question to the next, so a question shows almost at once. Reuse must stay invisible to the pupil. When a second question follows the first in the same live window, its dialog must be of the right kind and show its own options. Nothing may be pre-checked, the submit button must start disabled, and no leftover notice from the first question may appear.

Today the question runner builds a fresh dialog for each question. The header says as much for the eight-option dialog ("a new dialog for each question"). When a question ends, `endQuestionDialogs` closes every question dialog and empties its slot, so the native window is made on the dialog's first show. That window creation probably accounts for most of the delay between a question's arrival and its dialog on screen. This is why I want the choice and true/false dialogs built ahead. I want them hidden, with their windows already made, and kept after a question instead of thrown away.

The runner's side is to create spares once the host is shown, deferred by a zero timer so the host's first paint is not delayed. Each spare's window is made through the dialog's own `prepareWindow` rather than `winId()`. I am avoiding `winId()` because it would turn the host's sibling widgets into native windows. `endQuestionDialogs` then takes a keep flag. With keep, a dialog that is neither still posting its answer nor still in its modal run is hidden and becomes the spare. A dialog still open and unanswered goes at once, and one whose answer is still posting goes once that post finishes. When a newer question ends a running one, nothing is kept.

The eight-option dialog can only be reused when the new question has the same number of options. Its `setOptions` refuses a different count and leaves the dialog untouched, so in that case the runner builds a new one.

The risk in all of this is state leaking from one question into the next. A kept dialog could still have buttons checked or a selection remembered. Its submit button could still be enabled, or it could show the previous option texts. Worse, an end-of-question notice or a coin award meant for the first question could surface during the second. So the live-questions test needs a case that runs two questions back to back in one window. It must cover both ways the first question can finish. One is answered correctly with an id, so coins and an award appear. The other is only picked at, with its dialog still in its modal run when the question ends.

For the rows I want combinations that exercise every reuse path. Eight-option followed by eight-option with the same count, with fewer options, and with more. Single choice followed by multiple choice, and the reverse. Multiple followed by a four-option multiple. True/false twice, both picked and answered. Eight-option followed by single choice. For the picked true/false case the pupil clicks the "incorrect" button directly, since it has no option text. The answered first questions need entries in `kProblems` (`q-row-multi`, `q-row-plus`, `q-row-plus-same`, `q-row-judge`) with their answer keys, so the simulator grades them right.

Between the two questions the test waits for status calls 1 and 2 and for the dialog to disappear. It also waits for exactly one overlay, so late notices from the first question land first, then hides and clears the overlays and the gold award widgets. On the second question it records the dialog's class, its options, and any checked buttons. It also records the selection, where one exists, and whether submit is enabled. Then it ends the second question unanswered. The assertions are the expected class for the type, options equal to the second set (except for true/false), nothing checked, and an empty selection. Submit must be disabled, and the only overlay afterwards must be "stop". The simulator should hold one answer only when the first question was answered.